Every report line the tool reads is copied into a zero-padded stack buffer before the fast reader looks at it. The only purpose of that copy is to let the reader look a little past the line's end without checking bounds. On large inputs this is a wasted copy per line, because the line already sits in the line reader's buffer.

Lines handed out by the line reader should be readable where they are, with no copy. Lines from anywhere else should keep working as they do now. Both paths must keep agreeing exactly with the legacy reader.

Right now parse_report strips a trailing carriage return and passes the view to parse_report_fast. That function memcpys the line into a local buffer of kLongestLine plus kPadding (128) bytes and zeroes the padding. Its reads can overrun the line by up to the padding because a zero byte is neither a digit nor part of any fixed run, so the reader stops at it. The copy only exists to provide that terminator and that slack.

A LineReader can give the same guarantee if its buffer is allocated with extra room and zero-initialised. Every line it hands out then has a newline after it and at least kLinePadding readable bytes beyond. That includes a last line without a newline, where the reader writes one in itself. A newline or carriage return is just as good a stop byte as a zero. I would rather make this an explicit opt-in on parse_report, an enum that defaults to reading any line, than assume every string_view has slack after it. Other callers and the tests that pass plain strings keep the copying path.

The carriage-return case needs care. parse_report drops the trailing carriage return before the fast reader runs, so the byte after the view is then the carriage return rather than the newline. That still ends the read. kPadding in the fast reader becomes kLinePadding, so the static_asserts tie the longest run to what the line reader promises. The main loop's call site switches to the in-place mode.

The tests should pin down that in-place reading stops at the newline even when the text after it would continue a valid report. For every shaped line, I cut it at every position and build a buffer holding the prefix, an optional carriage return, a newline, the rest of the line and the padding. The reader must agree with the legacy reader on the prefix alone. The whole line followed by a newline must still read as a report. The random mutations also get an in-place pass with another line's text after them. On the line reader's side, a test checks that a newline follows each line and that the last padding byte is readable, leaving any read past the buffer for the sanitizer to catch.